When the Avahi service is kept from running, it can send "all for now" while mDNS answers still sit unread in its sockets. A browse batch then ends early, and answers arrive after the caller was told no more are coming. The "all for now" signal should be trusted only once the service has read what reached it. This matters because results should be complete and the more-coming flag should be honest.

Today the object factory only makes Avahi objects and reports failure. It cannot tell whether the sockets that serve those objects are behind. The worker's job logic will need to ask how many bytes sit unread on the mDNS port and whether datagrams were dropped. That covers the daemon's sockets, or our own stack's in this network namespace. The parser over the kernel's UDP tables gives a UdpBacklog summed over sockets on kMdnsPort. The job checks every kBacklogCheck (20 ms), so reading the tables on each call would be wasteful. I'll cache the result in the factory behind Backlog(maxAge): it rereads only when nothing has been read yet, or when the last read is at least maxAge old. It returns nullopt when the tables cannot be read.

The actual read is a protected virtual, ReadBacklog, defaulting to UdpPortBacklog(kMdnsPort). That way the worker test's fake factory can override it and script the backlog, for example 205056 bytes unread that later drops to zero. The test should pin down two things. First, a browse does not end while bytes are unread. Second, it ends only after one more check once the sockets have emptied. The answer read late must still arrive without the more-coming flag. All of this runs on Avahi's thread, so the cache needs no lock.